Converting a file of intraday bars always stores intraday records. Users who want daily data from such a file have no way to get it. The command line should offer a way to collapse each day's intraday bars into one daily bar. That bar takes the first open, highest high, lowest low, last close and summed volume.

Today ParsingArgs carries the CLI's reading options (skip, strict, decimal, columns and so on) into ConversionSettings through ApplyTo. Nothing in it or in the settings asks for intraday bars to become daily ones. The job is gaining that ability through ConversionSettings::m_bDaily and a Bars() step that merges lines of the same day. The command line therefore needs a switch that sets it. A boolean flag next to --strict fits the pattern here, and its help text should state the aggregation rule so users know what they get.

ApplyTo should assign m_bDaily unconditionally from the flag, as it does for the other plain settings. That way a value loaded from the profile does not silently carry into a CLI run that never asked for it. I should check that the profile load/save and any dialog agree with this. A test should confirm that --daily sets m_bDaily and that leaving the flag out clears it.